The descriptor helpers (the owned descriptor, whole reads and writes at a position, and the regular-file size check) live under the crypto unit, yet nothing about them is cryptographic. The record log, the CRC file code, the store's index and now the launcher all use them. The launcher also keeps its own near-copy of the owned descriptor. These helpers belong with the other file utilities, so that file code no longer depends on crypto and only one copy exists.

This record-log file pulls Fd, ReadAt and WriteAt in through using-declarations from kiv_crypto. It calls kiv_crypto::RegularFileSize in both Append and Walk to refuse anything that isn't a regular file before it reads the trailer or walks the records. The CRC file does the same, and the store's RecordIndexFile calls kiv_crypto::ReadAt and kiv_crypto::WriteAt directly. The launcher meanwhile defines a private OwnedFd class only to hold the dupflock descriptor while ProxyProcess::Start runs. The helpers sit in the crypto unit next to the CRC and record files that use them. I'm moving the header and source to units/files/file_io.h under namespace kiv_files, next to flock.h and paths.h. The launcher's OwnedFd can then be dropped in favour of kiv_files::Fd.

A forwarding header left in crypto would keep old includes compiling, but it would also keep the misleading dependency alive. The users are few, so I'll change them all directly. In this file that means the include, the three using-declarations and the two RegularFileSize calls. Behaviour must not change: same open flags, same size checks (size < 0, size == 0, size < kMinFileLen). One thing to check is that Fd's destructor still behaves the same for a negative descriptor now that it replaces OwnedFd, which skips close when fd_ is below zero. The build files for both units probably need updating too. The existing tests for append and walk over empty, short, FIFO and normal files should pass unchanged.